The dev server can slow file bodies only per connection: the existing rate limit applies to each reply on its own. If a client opens several connections at once, the total throughput grows with the number of connections. That makes it impossible to simulate one slow link that a person can watch fill up, such as a download spread over parallel range requests. What is wanted is a rate that caps all file bodies together, across every connection, so that four parallel downloads take about as long as four in a row. It should also be settable from the standalone devserver's command line, in MiB/s, with --rate-mib.

Today ServeFile's content provider cuts each reply into blocks. When faults.bytes_per_second is set, a block is a twentieth of a second's worth, clamped between 1024 and 64 KiB. Each connection then paces itself against its own start time. Nothing is shared between connections, so N concurrent readers get N times the rate. That is why a per-connection limit cannot stand in for a single link.

My plan is to give the fault set a second field, shared_bytes_per_second, and to keep a single "link free at" time point on the DevServer, guarded by the existing mutex_. Before a connection sends a block, it asks a small helper for its turn. The helper takes the later of the link-free time and now, pushes the link-free time forward by that block's transmit time, and returns the turn. The connection then sleeps in 5 ms steps until the turn arrives, and gives up if stopping is set. The max with now matters: without it, an idle link would bank time and later let a burst through. Reserving turns is simpler than a token bucket and keeps ordering fair in rough first-come order. The helper needs this, so the lambda must capture this. The block size should follow whichever rate is active, preferring the per-connection one, so shared pacing also goes out in twentieths of a second rather than 64 KiB bursts. When both rates are set, both waits apply.

Outside the server, the header needs the new field and the member. The standalone devserver needs a --rate-mib option that rejects non-positive or absurd values and sets api_script.files.shared_bytes_per_second to N shifted left by 20. The test should start four threads that fetch the same file at once under a shared rate. Each must get the whole body, and the total elapsed time must be at least what the combined bytes need at that rate.